The two-array arithmetic functions (the elementwise binary ops and dot), the shift functions, and the accumulator's steps and madd can read freed memory. Converting the second argument may run Python code, for example an `__array__` method, and that code can give the first array a new buffer through `resize` or `ndarray.__setstate__`. Allocating the output can also run finalizers that do the same. The extension then works through stale pointers and counts. Inputs that are reshaped this way mid-call should be handled without crashing and without returning garbage, and the output should be sized to the arrays as they stand when the work runs.

Today `arith_as_array` converts an object and reports its data pointer and element count at that moment, and `arith_new_vector` reports the data pointer of a fresh output. `convert_pair` converts a, then b, and keeps `a_data`/`na` and `b_data`/`nb` in `ArrayPair`. `call_binary` allocates an output of `in.na` elements and hands all of these saved values to the kernel. The trouble is that converting b can run arbitrary Python, such as an `__array__` method or a custom sequence. If that code calls `a.resize(...)` or `a.__setstate__(...)`, a's buffer is replaced and `a_data` points at freed memory. `na` may also be wrong. Allocating the output can trigger a garbage collection, and finalizers can do the same thing to a. The output size also comes from a count read before any of this.

The fix I want is to stop caching pointers and counts where the conversion happens. The bridge will return only the object. Two small accessors, `arith_data` and `arith_count`, will read the current pointer and element count, and every caller reads them only after the last step that can run Python code. I also considered forcing a private copy of each input so nobody else can touch its buffer. That costs a full copy on the common path, where a matching C-contiguous array comes back as itself with one more reference. Copying also does nothing for the b conversion reaching into a array that was already converted. Reading late is cheaper and covers both of those cases.

The output is the awkward part. It has to be sized from a's count, but allocating it is itself a step that can run code. So `new_output_like` reads the count, allocates, and reads the count again. If the count changed, it drops the output and tries again until a full allocation happens with the count unchanged. After that nothing else runs Python code, so the caller can read a's, b's and the output's pointers and counts safely. A changed data pointer with the same count is harmless, because the pointers are read afterwards. Probably a single pass suffices almost always, and a second only in the odd finalizer case.

`call_binary` keeps its rule that the result has a's length. The kernel still gets both counts, and the tail past `nb` is zeroed when `nb < na`, now using counts read after allocation. `call_dot` allocates nothing, so it just reads through the accessors after `convert_pair`. `call_shift` converts one array, but its allocation can still run code, so it goes through `new_output_like` as well. The comments on `convert_pair` and the header should state the rule so later callers don't reintroduce the caching.

Other users of the bridge have to move to the new signatures. In the accumulator, `acc_steps` will read `arith_data(x)` and `arith_count(x)` right at the `F::steps` call, and `acc_madd` will read both arrays' values only after both conversions and the record lookup. I should grep for any remaining callers of `arith_as_array` or `arith_new_vector` that expect the old out-parameters, since they will no longer compile anyway.

Tests should build a case where converting b shrinks or regrows a ndarray a, for instance an object whose `__array__` calls `a.resize(..., refcheck=False)`. They should check that the binary ops, dot and madd return results consistent with a's state after the mutation, without reading freed memory, and that the output length equals a's final size. A shorter b should still produce a zero-filled tail. Covering the allocation-time finalizer path is harder. Probably a gc callback or a `__del__` that resizes a could exercise the retry in `new_output_like`.